Text drawn with NSFont can spill outside its line box. A line placed at a whole point gets a fractional baseline, and the glyph rasteriser rounds that baseline, so glyphs shift past the top or bottom of the box and get clipped or overlap neighbours. Line metrics should keep glyphs inside the box.

Right now NSFont::ascender() and descender() return cairo's font extents unchanged, e.ascent and e.descent, which are usually fractional. Layout code probably stacks lines using these values, so a line whose top sits at a whole point ends up with its baseline at a fractional position. Cairo's glyph rendering rounds the baseline to a pixel edge. That shifts the glyphs by up to half a pixel, and they can land outside the box the layout reserved.

I want to round both metrics up with std::ceil, which means adding <cmath>. Then a line at a whole point has its baseline on a pixel edge, and rounding leaves it where it is. I'm using ceil rather than round so the box never gets smaller than the real extents. Doing this inside NSFont, not at each caller, keeps everyone consistent. The header comment should also say the values are rounded up to whole points. This assumes one point is one pixel, which probably holds here but should be checked for scaled surfaces.

The null-mScaled path still returns 0. Height derived from ascent plus descent may grow by up to two points. Tests should pin down that both values are integers, that each is at least the raw cairo value, and that both are 0 with no scaled font.